The reader decides per field whether bytes are UTF-8 or Windows-1252, but the tests only cover a few plain cases. Nothing checks that byte sequences which merely resemble UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF, a sequence cut off by the field's end) are read as Windows-1252. Nothing checks how a lone byte-order mark is handled, or that every high byte maps to the published Windows-1252 table in both directions. I want these cases covered so a regression in either direction shows up right away instead of as quietly garbled user text.

The data-driven reader test already shows the fallback rule. A field such as "\xC3(" is not valid UTF-8, so it comes back as "Ã(". The "decoded per field" row shows that one field can be UTF-8 while its neighbour is Windows-1252. What those rows do not check is whether the UTF-8 check is strict. A lenient decoder would accept C0 AF as an overlong "/", or ED A0 80 as a surrogate, or F4 90 80 80 as a code point above the Unicode range. Each of those would then produce text that Windows-1252 reading would not. I add rows where every such sequence has to come back byte for byte as Windows-1252 characters.

Field boundaries matter as well. A three-byte sequence that is cut short by a comma ("x\xE2\x82,y") must not borrow bytes from the next field. The first field should read as "xâ‚" and the second as plain "y". The lowest high byte, 0x80 followed by a digit, should read as "€5". That row pins the one spot where Windows-1252 and Latin-1 differ most visibly. For the byte-order mark I take two cases. A BOM with nothing after it yields no fields at all. A BOM followed by a line end yields one empty field. So the mark is dropped, never kept as text, and never treated as a field on its own.

Sample rows cannot prove the whole table, so I also add a separate test that walks every byte from 0x80 to 0xFF. It calls textcodec::decodeField on the single byte and textcodec::encodeLine on the UTF-8 result. From 0xA0 up the byte maps to the same code point. For 0x80–0x9F I write out the published table directly. The five undefined bytes (81, 8D, 8F, 90, 9D) map to their C1 control code points. Without that, the round trip would lose those bytes, and a saved file would no longer match what was read.

I build the expected UTF-8 through QString and QChar so the test does not rely on a second hand-written encoder. If any row or table entry fails, the cause is in the codec, and I fix it there rather than loosening the expectation.